Reading a property-list array from a file always parses and converts the whole document, even when the caller only keeps the first few hundred items. A save-data list of 40,000 entries is read in full and then cut, which is slow for almost no gain. I want a way to read just the first N items of a file's root array and learn how many more it holds. The items must match what a full read gives, for XML and binary files alike. The save-data code also needs to tell what kind of entry sits at a path and to list a folder in one pass.

Today `readPlist` hands the whole buffer to `plist_from_memory`, converts the entire tree with `fromPlist(root, 0)`, and frees it. `getValueVectorFromFile` returns that full vector, so any cap is applied only after everything has been parsed and turned into `Value`s. For a list with tens of thousands of items, nearly all of that work is thrown away. I will add `getValueVectorFromFileUpTo(path, maxItems, leftOut)`, which returns the first `maxItems` items and reports the remainder in `leftOut`.

For XML, the cheapest route is to never parse the tail at all. `xmlArrayCut` from the plist XML support gives me the byte offset just after the `maxItems`-th top-level item and the total item count. I copy the head up to that offset, append "</array></plist>", and give that to `readPlist`. This keeps libplist as the only parser instead of adding a streaming parser of my own. The scan still has to count items correctly past comments, CDATA, self-closing elements and nested arrays. As a guard, I accept the result only if it is a vector of exactly `maxItems` items. Otherwise, including when the cut finds nothing to cut, I fall back to reading the whole file. A wrong cut can then cost time but never give wrong items.

Binary plists cannot be cut as text. I tell them apart by the 8-byte "bplist00" magic in `isBinaryPlist`. libplist still parses the whole binary, but I can skip converting the items past the limit. `readPlist` gains `rootItems`, defaulting to SIZE_MAX, and an optional `total` out-parameter. When the root is a `PLIST_ARRAY`, it records the size, reserves `min(n, rootItems)` slots and converts items at depth 1. Any other root still goes through `fromPlist(root, 0)`. With the default, existing callers now take this array branch too. I need to confirm that converting items at depth 1 matches what `fromPlist` does for an array at depth 0, probably including how it counts depth against its limit, so that full reads are unchanged.

Edge cases: `leftOut` is zeroed first, so every early return leaves it sane. An empty or unreadable file yields a non-vector and therefore an empty result. A root of another type also gives an empty result. `leftOut` is set from `total` only when `total > maxItems`, so there is no underflow. On the XML path it is `cut->items - maxItems`, which relies on the cut counting at least `maxItems` items. The size check guarantees that before I subtract.

The save-data manager also needs two filesystem queries. `getEntry` exposes `entryAt` so the caller can tell none, file, link, other and unknown apart. `listFolder` walks a `directory_iterator` with an error code and returns nothing on any error, including an error while stepping. It reports `missing` only when the error is "no such file or directory" and nothing at all sits at the path, so a dangling link is not treated as a folder that could be created. The header needs `PathEntry`, `FolderListing` and the three declarations.

The test should build lists of known items and check each case against the first items of a full read plus the expected `leftOut`. The cases are: XML with more items than kept, exactly as many, and fewer; binary with the same splits; and a handwritten XML list whose comments, CDATA, empty `<string/>` and `<dict/>`, and nested arrays contain markup that could mislead a naive counter.